marvento-cli does not start the same way for every command. `chart` is handed off before any Qt application object exists and goes through a launch path of its own. The other commands run in the ordinary core application. Outside Windows the Qt-parsed commands even live in a second program that marvento-cli starts. I want one marvento-cli that reads the command name and runs every command through the same dispatch. `chart` must still draw with no display, and the Qt platform's own notices must not reach stderr. The other commands must keep running without a display and without starting any graphics.

Today `main` does some early setup through `PreparaMemoria`. Then, if the first raw argument is "chart", it returns `AvviaChart(argc, argv)` straight away. Only after that does it build a `QCoreApplication` and walk `kSottocomandi`, and in that table `chart` has a null function pointer. The header comment describes a split: on Windows marvento-cli reads everything itself, and elsewhere it starts a separate marvento-cli-qt with the same arguments. Before running a subcommand, `main` also rewrites `argomenti[0]` to "marvento-cli <command>" so that the subcommand's parser prints a usage line that names the command.

The root of the special case is that the kind of application object depends on the command. Drawing needs the window's widgets, so it needs a `QApplication`. The import commands should not need a display. Because the object must exist before Qt reads the arguments, the choice has to come from raw `argv`. I plan to make that choice explicit. Each entry of the command table gets a flag saying whether it draws. A small lookup compares `argv[1]` with the table names before any Qt object exists. Every command, `chart` included, then goes through the same `esegui` pointer, with `ComandoChart` in the shared `Comandi.h`. Keeping a separate launcher for `chart` would carry on the divergence I want to remove. Always creating a `QApplication` would start the graphics for `mes`, `rsz` and `runs` for no reason.

For a drawing command I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, so anyone who wants another platform keeps it. The offscreen platform prints notices about `propagateSizeHints()` and `XDG_RUNTIME_DIR`. I install a message handler before the application object is built, and it forwards only critical and fatal messages to stderr. The application object lives in a `unique_ptr` in `main`, and `argc` is taken by reference. That works because Qt keeps a reference to `argc` and `main`'s local outlives the object.

The argument handling changes as well. I no longer rewrite `argomenti[0]`: I only drop the command from the copy. The help text in Comune.cpp already inserts `arguments().at(1)` before " [options]", and it should look for Qt's translated "[options]" so the insertion still works under a translation. `--help`, `--version`, no arguments and an unknown name all fall through to the core application and behave as before, with the same exit statuses. `chart --help` now builds a `QApplication`, offscreen, which should be harmless.

Some other code needs attention. The chart command's option parsing now uses the shared help and version helpers from Comune. The exit codes move into `Comune.h`. The `PreparaMemoria` call goes away from `main`, and I still need to check whether that setup moves elsewhere or is no longer needed. The build rules for marvento-cli-qt and the launcher that starts it probably go too.

Tests should pin down four things. First, `chart` produces its image with no display set, and stderr carries nothing but the program's own messages. Second, `mes`, `rsz` and `runs` still run with only a core application. Third, `marvento-cli mes --help` and `marvento-cli chart --help` print a usage line that names the command. Fourth, running with no arguments or with an unknown command exits with `kUscitaUso`, and `--version` prints the version.